Resolving the active track's accent color, and the active track itself, is written out separately in many editor views: the main shell, value rows, page and pattern buttons, the modal and dropdown hosts, the notes-pool modal and the track settings modal. I want one shared place for this so every view agrees on the color and future changes happen once.

Today this file has its own file-local `activeAccent(store)` that wraps `colorFromHex(store.trackAccentColor(store.clampedActiveTrackIndex()))`. Other views repeat that expression inline. The track settings modal has its own `activeTrack` helper that indexes `store.preset->tracks` with the clamped index. These copies can drift apart. For example, the pattern slot currently passes its own `track` argument rather than the clamped active index, so that code path differs quietly from the others. I'll add a shared shell header, `active_track.h`, exposing `activeAccent` and `activeTrack`. Then I'll delete the local helper here and include the header, so the existing call sites in this file keep working unchanged.

The shared `activeTrack` probably returns a pointer, because callers dereference it. Its null case when there are no tracks still needs a look. Every other duplicate has to switch over in the same pass. A test should pin down that each view produces the same accent as the clamped active track's hex color, including when the active index is out of range.